A few lines in the main-screen rules tests run past the project's line-length limit: one line of the header comment, the `UTLS`/`PLANGS` check in `PeutVoir`, and the password check in the locked-window login path. A similar overlong call sits in the rules code, and a header comment line there is too wide. These lines make formatting checks noisy and are awkward to read in review. They should fit within the limit, with the comment wording kept the same and the tests and rules behaving exactly as before.

Right now the file's opening comment has one line that runs well past the width the rest of the block keeps to. The text then carries on in shorter lines. In `PeutVoir`, the rule for `UTLS` and for `PLANGS`/`LISTE` sits on one long line: condition and `return Code == "KXF" || Code == "DRA"` together. In the locked-window login path, `accepte` is a ternary. It accepts `HWK` only with an empty password, and any other code when `VerifierLoginUtilisateur` returns `LoginOk`. That ternary is wrapped so that `LoginOk` hangs alone on a deeply indented line, which is hard to follow. The rules code has the same problem in `QuitterAffichageInterdit`, whose fallback to `PRM_CNX`/`LISTE` is one long line. One line of the rules header comment is also too wide.

This is layout only. Nothing is broken in behaviour. The cause is that these lines were written without being brought to the column limit. Probably the formatter would reflow them on its next run anyway, so I would rather settle them now in one pass.

For the comment, I reflow the existing words so every line is near the limit, without rewording. The comment describes what the paths cover, and I don't want to change its meaning. In `PeutVoir`, I put the `return` on its own line under the `if`. For `accepte`, I break after the `=` and indent the ternary one level, so the `VerifierLoginUtilisateur(...) == LoginOk` comparison reads whole on one line. I could rename things or split the ternary into an if/else to save width, but that would touch logic for no gain. In the rules code, I move the second `AfficherAffichage` call under its `if`. In the rules header, the closing phrase "no protected one" becomes "none of them", which is shorter and means the same thing.

I need to check that no token, operator or string literal changes. `PeutVoir` must still allow `PRM_PUB` to `KXF` and `ADM`, and `UTLS` and `PLANGS`/`LISTE` to `KXF` and `DRA`. The `HWK` empty-password case must still hold. No new test is needed: the existing paths should pass unchanged, and a formatting check over these files should report nothing.